A receivable added on the card with "Müşteri Ekle" is saved with no state. The list's default filter ("Kapandı : Hayır") therefore never shows it, while imported receivables do appear. New receivables should be open by default. The open/closed state numbers should mean the same thing everywhere they are read or written.

In the ekstre code, `receivable` decides `closed` by comparing the DURUMU value with a bare 2. Elsewhere, the import writes a bare 1 for "Aktif". The card's `openCardOnNewReceivable` sets no state at all, which is why new receivables drop out of the default list. I'm bringing the state values into one shared header, data/states.h, with an active and a closed constant. The card then sets the active one on insert. Import and the schema upgrade use the same constant. Here the only change is swapping the literal 2 for the closed constant, so behaviour stays identical. I'm also re-sorting the includes.

Existing databases still hold NULL states. A schema step that sets those to active is the better fix. Treating NULL as open at every read would scatter the same rule across the code.

Tests should cover three things. A new card saves as active and shows up in the default list. The upgrade turns NULL states into active ones and leaves closed ones closed. Closed receivables still read as closed here.